When a production job has parts with angled (mitred) ends, the plan assigns pieces to parts by length alone. That breaks down when several rows share a length but differ in angles. Each angled piece should go to a part of the row its pattern's cutting order names, so marks and cut listings come out right.

Today partsOfPieces takes the patterns, the job and the material's parts. It hands the pieces of each length to that length's parts in job order, pattern after pattern and rod after rod, and gives -1 when no part is left. That is enough for square pieces. For angled pieces, though, the mitre planner probably records per pattern a cutting order of PieceCut entries: each entry has a slot, a kind that names the row it is cut for, and a turned flag. Two rows of equal length with different angles would be confused if I matched by length alone. So I'll pass PlanResult's cutOrders in as an extra argument. I'll default it to empty, so square-only callers and existing tests stay as they are. An empty list keeps the length-based behaviour.

For angled patterns I'll consume parts per row (kind) instead of per length, still in job order. I also need to keep -1 for exhausted rows. The header now includes PlanResult.h for PieceCut. The material planner passes plan.result.cutOrders. Tests should cover two equal-length rows with different angles landing on the right marks, and the square case being unchanged.